Two things in the lighting network tests need tidying. The E1.31 keep-alive check for universe 10, which never changes, compares packet timestamps against the 2.5 s receiver timeout. In a show of about 1.5 s that bound says little, and it leans on capture timing. It should instead pin down how many packets the unchanged universe sends. Separately, the OLA daemon tests repeat the same veth link-local address setup word for word, and it should live in one place so the tests can't drift apart.

In the E1.31 stream test, each captured packet's `d.timeUs` is collected into a `times` map per universe. For universe 10 the test asserts at least 3 + 3 packets. It then walks the timestamps, stopping short of the trailing three terminations, and asserts that each gap is under 2500000 µs. The comment gives only the 2.5 s at which receivers drop a silent source. Within a run that short, no gap between data packets can reach 2.5 s, so the loop can barely fail. It also depends on capture timestamps for no real benefit.

What matters is that keep-alive actually fired. At 200 ms over 1.5 s, the universe should send its first packet plus at least three keep-alives, followed by its terminations. So I'll assert that `byUniverse[10].size()` is at least 4 + 3, and drop the `times` map and the gap loop entirely. This is stricter than the old 3 + 3 count and needs no clock at all. I'm deliberately leaving the bound loose rather than exact, since the exact number of keep-alives depends on when the show starts and stops. The other checks stay unchanged: sequence numbers, sync, CIDs, and the blank last data.

The OLA read-back test builds a per-process link-local /30 from `getpid()`, puts `.1` on the host end and `.2` in the namespace, and brings up the namespace's loopback. The bridge OLA test carries an identical copy. I'll move this into a method on the veth fixture that fills in `peer` and returns whether all three `ip` commands succeeded. Both tests can then call it under one `ASSERT_TRUE`. The bridge test keeps its own multicast route after the call, because that route is specific to that test.

One thing is lost: a single `ASSERT_TRUE` no longer says which of the three commands failed. The fixture keeps the command output for its messages, so that should be enough. For tests, the keep-alive count assertion itself is the new pin. The OLA tests should behave exactly as before when the setup succeeds, and still skip when veth isn't available.